Structural edits such as deleting a model, deleting a character, adding or deleting an animation, or importing a model wipe the whole undo and redo history. This means an earlier pose edit can no longer be undone. These operations should keep the history so users can still step back through what they did before.

Right now CTessaline holds the undo and redo stacks as ten parallel vectors: names, parents, frames, CAnimation records and animation indices for each stack. ClearHistory empties all of them, and with resetFrame it also sets g_currentFrame to 0. DeleteModel, DeleteCharacter, AddAnimation and DeleteAnimation call ClearHistory(true), and ResetScene calls ClearHistory(false). That is why any structural change drops the history. The history is moving to a document-level object with BeginScene, CommitScene, CanUndo, UndoCount and UndoLabel, so the scene stops owning these stacks. I'm deleting the fields and ClearHistory outright rather than leaving a shim that empties an unused store.

Each caller that passed true still has to reset the frame, so it sets g_currentFrame = 0 directly. DeleteModel and DeleteCharacter get an optional output vector and move the removed models into it before erasing them. This probably lets the document record them for undo, and a null pointer keeps the old behaviour. ResetScene simply stops touching history, which means opening a file must clear it another way. The tests should pin down three things. Opening an empty file leaves CanUndo false and the frame at 0. An import keeps the earlier step, so UndoCount is 2 and UndoLabel is kAddModelLabel. The scene tests stop referring to m_undoNames.